The plot control always draws acceleration, velocity and displacement in the units the data is held in, even when the user has chosen another unit in the unit tables (for example g, cm/s or mm). The ordinate values, tick labels and axis titles then disagree with what the main window shows. Spectra, residuals and the three time histories should show their ordinates in the currently chosen unit, with the title reading "<axis name>, <unit>". Without unit tables, the plots should keep showing held values under the document's or the built-in titles.

Today the plot helpers work only on held values. residualBounds takes the curve-set bounds as they are. sharedLabelWidth computes ticks straight from session.accelerationBounds, velocityBounds and displacementBounds to find the widest ordinate label. The only title source is graphAxisTitle, which asks the active document or the built-in labels for a label type. Nothing here knows about CSettings::instance().units. So when the user switches to g or mm, the axis ranges, ticks and titles stay in the held unit.

I want one small helper, shownOrdinateBounds, that scales yMin and yMax by a factor and leaves bounds without data alone. The no-data check matters: hasNoData values must not be multiplied into garbage. I also want graphOrdinateFactor and graphOrdinateTitle per quantity (0 acceleration, 1 velocity, 2 displacement). The factor comes from shownOrdinateFactor in the new shown_unit_factors header. The title comes from the unit group's axisTitle in English or Russian when the tables are loaded. Otherwise it falls back to graphAxisTitle for kLabelAcceleration plus the quantity clamped to 0..2.

Scaling bounds is better than scaling the data. The curves stay held, the frame gets a y factor, and only the axes move into the shown unit. The residual is the subtle case. Its bounds round to whole units, and that rounding has to happen in the shown unit. So residualBounds takes dYFactor, which defaults to 1.0 so existing callers keep working, and applies it before the rounding. The caller must then skip any second scaling for kModeResidual. For the time histories, sharedLabelWidth needs all three factors, because the shared left margin has to fit the widest label as it is actually shown. So it takes a factors[3] array and scales each quantity's bounds before computing ticks.

Other code has to follow. The header declarations and comments need updating. The graphic control needs an ordinateFactor by mode, with spectra and residual using acceleration and the time histories using their own quantity. It must pass the factor to the frame and use the shown bounds for ticks. The test should load unit tables, step through several current units (g, cm/s, mm as well as held), and check that every mode still draws its curves inside the axes. That shows the ranges follow the factor. The shared-margin test should keep passing too.